When an NC program calls a subprogram file (for example M98 P1000) during a backplot run, nothing shows which file is running. The caption keeps the main program's name, the editor keeps showing the main program, and the "Zeige gelandene Unterprogramme im Editor" option has no effect. The subprogram's file should be named and, with that option on, shown read-only while it runs, then the main view restored. Separately, when a work offset, shift, preset or unit change moves the path already drawn, the plot should redraw.

Today the main form handles MarkLine only for memo1's buffer. When the run marks a line in a subprogram file's buffer, it calls editor.MarkLine() but repaints nothing. UpdateCaption always builds the title from afilename. I will add the run callbacks for a subprogram opening and closing, and keep a stack of open subprogram files, innermost last. Each entry holds the editor that shows it, or null when the option was off at its opening. The caption names the subprogram, but afilename stays the main program's, so saving during a run still writes the main program. The view is a disabled editor inserted in memo1's splitter in place of the editor shown before it; any edits there would be lost on return. On close I pop only if the closing file is the innermost one. I show the previous editor, delete the view later, and restore the caption for whichever buffer we return to. Nested calls work because ShownEditor picks the innermost shown editor. MarkLine mirrors the cursor line into the view. RecordsMoved calls a new redraw of the live plot.

The tests pin down several things. While the subprogram runs, its view is visible, disabled, and holds the file's text. The caption names O1000.nc and memo1 is hidden. Afterwards the view is gone, memo1 is visible, and the caption is back to the main program's. With the option off, no view appears.